The settings form cannot change the closure-tolerance formula today. The limit is always computed one way, but surveys of different grades need different limits: 6√n or 12√n by station count, or 20√L, 30√L or 40√L by route length. Users should be able to choose one of these five in the settings, see the current choice, and be told clearly when they enter anything else.

Today SettingsToForm copies each LevelingSettings field into the text-and-checkbox SettingsForm. ValidateSettings checks the numbers, the staff readings, the intermediate and closure values, the quick turn value and finally the staff end bands. It returns on the first failure and otherwise fills every field of the result. LevelingSettings now carries a ClosureToleranceFormula, so the form needs a text field for it, defaulting to "6√n". SettingsToForm should fill that field with ToleranceFormulaText. ValidateSettings should parse it with ParseToleranceFormula, which returns an optional.

I run the formula check last, after the band check, so that the order of messages for existing failures does not change. The header comment must then list the formula as the final check, and it must say twelve fields instead of eleven. If parsing fails, I return a Failure that lists all five accepted spellings and says nothing was saved. That is better than quietly keeping the old formula.

Tests should cover these points. Every formula should survive a SettingsToForm and ValidateSettings round trip. Unknown text should be rejected with that message. When the form also has a bad number, the number's message should win. I am assuming the parser's handling of spaces and case is decided in the parser itself, and that still needs a look.